When the report program runs with --json and something fails in a way nobody planned for, such as memory running out while listing serial ports, the caller may not get a JSON answer at all. Scripts that parse the output then break. Every --json run should print JSON, including on these unforeseen failures: an "unexpected" outcome and exit code 1.

The fake platform in the test fixture always returns its `ports` vector from `ListPorts`, so nothing can make a platform call fail in a way the program did not plan for. The existing test, EveryJsonRunPrintsJsonAndListsAreArrays, covers the planned paths: port lists, non-UTF-8 arguments escaped into JSON. It never shows what happens when a platform call throws. In the program, an exception such as std::bad_alloc probably escapes the run function, or gets caught somewhere that prints plain text. Either way the JSON promise breaks. I still need to check where Run catches, if it catches at all.

The fix belongs at the program's top level. A catch-all there, in JSON mode, should emit the usual outcome document with outcome "unexpected" and return 1. Guarding each call site separately would miss the next failure nobody foresaw. To test it, I add an `outOfMemory` flag to the fake so `ListPorts` throws std::bad_alloc. With `--json --ports`, the test then expects exit code 1 and `OutcomeOf(platform.out)` equal to "unexpected". The JSON has to be built without much allocating.